When the new-mail notice offers to mark the messages it told about as read, nothing happens, because the main program never connects that action to anything. The user wants those messages marked read on the server, across every account the notice covered.

In RunTernbell the mail check is wired to the notifier through OnNoticeRead and OnNoticeShow, plus push and the shell callbacks. Its MarkRead hook is left empty, so a notice's "mark read" has no effect. The notify side already has MarkReadBeside, which runs a TDeletePlan on clients from a TDeleteFactory and waits its turn with the rounds. What it lacks is a way to turn a list of TToldMessage into such a plan. I'll add PlanOfTold next to it. It takes a copy of the accounts and skips any told message whose Account index is out of range, which covers accounts removed since the notice. It then stable-sorts the targets by account so each account is handled together.

In RunTernbell I'll set MarkRead to a lambda that copies config.Config.Accounts at call time, not at wiring time, and fills passwords through secrets.WithKnownPassword. It passes a factory that calls MakeDeleteClient with default TSessionLimits. Tests should cover dropping messages whose account index is out of range, grouping by account while keeping the original order within an account, and carrying captions through.